No test checks what happens when a table's flush fails partway. The promise is that the previous files stay readable, but nothing confirms the directory is left exactly as it was. Nothing confirms either that the unsaved rows survive and are written once writing works again.

The table writes its files (data, primary index, secondary indexes, .VAL) beside their targets and renames them on flush and close, so a failure should leave the previous version readable. I want a test that holds that to the strictest reading. I create Nut, append one row and close. Then I take a snapshot of the directory. A directory placed at ".~Nut.X06.tmp" blocks the index file from being written beside its target, which is a cheap way to force a failure without mocking. After appending a second row, flush must raise EngineError.

After removing only the blocking directory, the snapshot must equal the earlier one. That catches two things: a data file renamed into place before the index failed, and temporary files left behind by the failed attempt. I still need to check that the renames only happen once every file has been written and that half-written temp files are cleaned up. The second half pins down recovery. The rows stay in memory, so close must write them, and reading the table back must give two rows.